When an RSS entry's link has a line break or tab written inside it, we keep the link exactly as written. A browser would drop those characters. The item should carry the address a browser would follow, so links, duplicate checks and anything built from them match what users actually get.

Right now build_item in the RSS source only trims the entry's link and keeps it if it starts with "http". A feed that wraps a long address across lines, or puts a tab inside it, gives us a link with that break still embedded. That stored address differs from what a browser opens. It probably also defeats comparing addresses elsewhere. The other sources are getting the same treatment: the press page hrefs, make_absolute_url, and the e-Gov RSS 1.0 link. All of them now read addresses through text::clean_web_address, so this source should use the same shared helper and not strip characters ad hoc here.

I clean after trimming, so the "http" prefix test runs on the cleaned text. An address that only starts with "http" once its breaks are removed is then accepted. A test should feed an item whose link has a newline inside it and check that the stored link has none. It should also cover a link that is empty or not http once cleaned, and check that it is still rejected.